In the schedule editor, typing into the hour, minute or second box only updates the box text. The list's selected entry stays on whatever was chosen before. After the typed value is taken, the list should select the entry that reads exactly like the typed text, or no entry at all if none matches, so that it shows what the user typed.

Today HourTyped, MinuteTyped and SecondTyped only copy the text into view_.hourText, minuteText and secondText. view_.hour, minute and second keep the old selection. By contrast, HourChosen and its siblings go through SelectTime, which sets both the index and a two-digit padded text. So after typing, the text and the selected entry can disagree. Once HourLeft accepts the value, the list still points at the stale entry. I move the three bodies out of the header and have each one also recompute its optional index from the text. I don't route typing through SelectTime, because that rewrites the text to the padded form and writes work(). While typing I want the text exactly as entered and only the selection adjusted.

The rule is strict. An entry matches only when the text is exactly two ASCII digits whose value is below the count: 24 for hours, 60 for minutes and seconds. That matches how the entries read, since SelectTime pads to two. So "9", "x" and "015" select nothing even though "9" means a valid hour, while "00", "15" and "23" select their entries. I cast to unsigned char before std::isdigit, which needs <cctype>. The test should load a schedule and type each case into the hour and minute boxes. It should then check that HourLeft and MinuteLeft return true and that hour and minute equal the expected entry. It should also check that hourText stays exactly as typed.